When the recent-projects list changes, whether it is added to, trimmed, replaced or has an entry removed, nothing hears about it. Anything showing that list, such as a recent-projects menu, goes stale until something else prompts a refresh. Every change to the list should be announced so views can update straight away.

Right now `TRecentFiles::SetItems`, `Add` and `Remove` change `items_` and return without telling anyone. The owning project has no hook for this, so it cannot report a recent-projects change to its own listeners. Having the project notify after each call it makes would miss any code that probably changes the list directly. So I am giving the list its own listener set, notified at the end of every change. The project subscribes once in its constructor and forwards each change as `TProjectChange::RecentProjects`.

In `SetItems` and `Add` the notify goes after the `kMaxCount` trim, so listeners always see the final, capped list. `Remove` only notifies when an entry was really erased: the early `return false` stays silent. `SetItems` and `Add` notify even when the result equals the old list, for example when re-adding the file already at the front. That costs one extra refresh, which I accept.

A test should pin down four things. There is exactly one notification per `Add`, per `SetItems` and per successful `Remove`. A failed `Remove` sends none. The listener sees the already-updated, capped contents.